Disk figures for the chosen player are shown through a view of the main window's controls that is built from the window each time. Instead they should go to the main window's controls that were bound once. Separately, "mark no player" on the order list currently rewrites rows even while a run holds the list. It must leave the list alone then, because the run tracks its rows by position and state.

Today the showDiskInfo hook captures window and wraps window->widget() in a fresh PlayerControls. That only works while PlayerControls looks its labels, action and bars up by objectName. PlayerControls is becoming a struct of QPointers to the named controls. Form1 fills it in when it builds them and binds it through bindMain, so a PlayerControls built from a bare widget would hold nothing. The hook should therefore use PlayerControls::main() and no longer capture window. PlayerDiskService already makes the same move from its stored m_controls to main(). Any other place that still constructs PlayerControls from a widget probably needs the same treatment, so I should check the project for those.

markNoPlayer loops over every order row inside a bulk update and changes them. While m_list is locked, a run is addressing those rows and will empty the list when it ends, so editing them underneath it would break the run. The simplest fix is to return early when m_list->isLocked(). A test should check that markNoPlayer leaves row states untouched while the list is locked and still marks them once it is unlocked.